Settings files do not store the five limit and time-stamp switches (the start and end of the date range, the start and end of the size range, and the time stamp). After opening a file, those boxes keep whatever state they had before. Saving should write the switches, and opening a file that holds them should tick the boxes to match. Files written without the switches should still load and leave the boxes as they are.

The store's Load currently unticks the attribute boxes and then exchanges the job data. The dialog's KeepSwitchBoxes reads the five switch boxes back into the job, so a loaded file can never change them. I plan to add a separate window call that ticks the boxes from the job. It runs after the untick and before the exchange, and only when the file's switches section has keys. This keeps older files working, since their boxes stay put. I chose this over changing KeepSwitchBoxes, which would also change every other transfer to the controls. A key missing inside an existing section reads as 0. Any nonzero value counts as on and keeps its number.

The window interface gains TickSwitchBoxes, so this test double in the headless tests needs an override too. It records "Switches" followed by the five digits, which lets a test check the order of calls (Untick, Switches, ShowJob) and the values. Tests should cover a saved file, an older file, and a partial file.